When a FAT volume's two copies of the FAT differ, the free space that the device lists show for the partition record is counted from a raw read of the first FAT. If that copy is zeroed or damaged, the free space comes out wrong. Counting it should also leave the process-wide visited-sector list as it was, because a volume that is only listed, not parsed, should not mark directory clusters as visited. The free space should be counted in the same table the volume is read by, with the copies compared and chosen between. A volume that already holds its table should count in that table without reading the disk again.

Today `LoadVolumeFat` does two jobs. It inserts the first sectors of both FATs into the process-wide visited list, and it reads the table into `volume.fatCopy`, choosing between the copies. The free-space path does not use it. `LoadFatBitmap` reads `FatTableSectorsToRead(g)` sectors from `g.fat1` straight off the device, so a zeroed or damaged first copy gives a wrong used-cluster count. `ComputeFatFreeSectors` always goes through that path, even when the volume record already holds `fatCopy`.

The obvious fix is to call `LoadVolumeFat` from the bitmap loader, but then counting free space would insert the FAT LBAs into the global visited list. So I split out a `ReadVolumeFatTable` that only reads and chooses the table. `LoadVolumeFat` keeps its two `InsertVisitedFatLba` calls and then delegates to it. In `LoadFatBitmap` I call it on a copy of the record with `fatCopy` and `fatCopyBytes` cleared, so the caller's record is not touched. The view's table then becomes the returned buffer. When the record already has a table, I copy it instead, capped at `kMaxFatBitmapBytes`. `ComputeFatFreeSectors` then uses `volume.fatCopy` directly if it is present and frees only what it loaded itself.

The same concern reaches directory walking. `ChooseLiveChains` reads folders through `ReadFatDirectory`, which tests and inserts into the global list through `TestFatDirLbaVisited`. Afterwards it has to clear the whole volume range and reinsert the two FAT LBAs so the listing walk can read those folders again. That clearing is blunt: it also wipes anything else recorded in that range, and for a volume only counted it still disturbs the global list. I give `ReadFatDirectory` an optional `SortedLbaList*`, defaulting to the global `FatVisitedLbaList`, and route its visited tests through that list. `ChooseLiveChains` then uses a local list and drops the clear-and-reinsert. I still need to confirm that `FatVisitedLbaList` exposes a `Test(lba, insert)` with the same meaning as `TestFatDirLbaVisited`. The existing callers keep the default, so their behaviour is unchanged.

Edge cases to watch. `ReadVolumeFatTable` must return early on zero `sectorsPerCluster` or zero sectors to read, as now. The failure path in `LoadFatBitmap` must return 0 and leave `buffer` null. Because `ChooseLiveChains` no longer reinserts the FAT LBAs, I should check it does not rely on anything the old clear did beyond undoing its own inserts. The header comments need updating for the new function, the visited-list note on `LoadVolumeFat`, and the new parameter.

The test should build a partition record from images where the first copy is zeroed, the second is zeroed, or both are damaged in different places. The free sectors should match the intact volume's count as fsck.fat reports it, with one sector per cluster. A second check should confirm that a volume already holding its table counts free space from it without reading anything. The probe fixture test no longer needs to be gated on the probe build, since the free-space part runs in-process.